The body pass reads one line into the line buffer and then tries the fast path for ordinary lines, so the common case still pays for a per-line read and copy. Ordinary lines should be converted straight from the input data, and the output must stay byte for byte the same.

Right now run_body_pass reads every line into the LineBuffer with read_input_line. It then asks convert_ordinary_line to handle it and falls back to convert_body_line when that returns false. The ordinary-line walk already stops at a class of character that decides, so it can walk the input block itself. I want it to treat LF as a line end, and to read numbers with the block's data end and slack as bounds. It should give up at the first line that is not ordinary and leave the position there. The pass then calls the block-level converter before each read, and only lines it declines go through read_input_line and convert_body_line. The mode line that is still waiting (StartLinePending) must still come first and skip that call.

Edge cases are CR LF, a lone CR, blank lines, comment lines, a last line without LF, and lines that cross a block boundary. The walk must stop cleanly before data it cannot finish. The eof check has to come after the block conversion, since that conversion may drain everything left. The test should run generated programs larger than an input block through the pass as built, and compare the result against the full route alone. Both the output and the final ConversionState should match.